The file export code and the isolated-read code each keep their own private copy of the same write-until-done loop, which retries on EINTR. The loop should exist once and be shared, so that a fix or change to its handling of short or interrupted writes reaches both callers.

Right now the file export code has a writeAll in its anonymous namespace that takes a descriptor and a FilePart and walks part.data and part.size. It calls write repeatedly, retries when it gets -1 with EINTR, fails on any other negative result or on zero, and otherwise advances the pointer and shrinks the remaining count. The isolated-read code has a near-identical writeAll that takes a descriptor, a char pointer and a size. Only the parameter shape differs, so I'm keeping the (descriptor, data, size) form and moving it into a shared header, writeAll.h.

In writeTemporary, each call becomes writeAll(descriptor, part.data, part.size). Since part.data was being cast to const char*, the shared function probably needs a const void* parameter, or the caller has to cast; I'll check that the header's signature accepts it. The function must not touch errno after a failure, because writeTemporary reads errno right after the loop. A test should cover a zero-length part, a multi-part file written whole, and the behaviour on EINTR.